When velto-batch runs without --verbose and a file fails, nothing tells the user later why it failed. The batch record kept for --resume holds only the status. The reason and the final console lines are lost because the console text was never shown or stored. On --resume, the user sees the file run again or get skipped with no word about what went wrong the last time. The record should keep, for each failed file, the reason it did not complete and its last console lines, even without --verbose. --resume should then say, for each file it picks up, "Failed last time:" followed by that reason.

At present the test for velto-batch runs four files without --verbose. It checks the per-file statuses and the summary line, that no "time =" console text is printed, and that exactly one record remains with no lock files. It never looks inside that record. The later --resume runs expect only the "no such input file ... it is skipped" message, the new "Completed", and the "Nothing left to resume" line. So a failed file's reason never reaches the user once the first run is over. The cause is that without --verbose the batch keeps no console text, and the record is written from what the model keeps.

The model-side work is probably to have each row hold a reason and a bounded tail of console lines whether or not logs are kept. The journal would then save and load both, and an older record with no reason field would still read. Keeping the whole console text in every record is the obvious alternative, but it would grow the record without limit. The tail plus a separate reason field is small, and it also gives --resume one short line to print.

In this test I want to check the actual bytes of the record. The tail for beam2 should end with "  Step: time = 100.00 s (10 of 10)\n  Analysis completed.\nVelto ended with exit code 3\n" as an escaped JSON string, and there should be a separate "reason": "Velto ended with exit code 3" entry. The count check on Records() becomes an ASSERT, since the next line reads the front entry. I also need a way to read the record file by name, which is test::ReadBytes on Records() plus the single entry.

For --resume, the first run should print "beam2.in: Failed last time: Velto ended with exit code 3" before the skip notice and before the fresh "Completed". In the case where every remaining file is gone, the exact output must begin with "gone.in: Failed last time: ..." and then the skip and "Nothing left to resume" lines. This pins down the order: the past reason comes first, even for a file that will be skipped. The final --resume still ends with status 0 and "nothing to resume".